In the header/footer dialog, the "Footer" label overlaps the first footer line edit, so the label text is partly hidden behind the field. The label should sit cleanly in the gap between the header lines and the footer lines, so the dialog reads clearly.

The constructor stacks the line edits in steps of 30 with height 26. Edits with index below 6 start at 28, so the last header edit spans 178 to 204. Edits from index 6 on start at 44 + 30·i, which puts the first footer edit at 224. LabelFooter sits at 214 with height 20, ending at 234. That overlaps the footer edit by 10 pixels, and this is the bug. The offset of 44 leaves only a 20-pixel gap between the two blocks, and a 20-pixel label plus margins does not fit in it.

I could move the label or push the footer block down, but doing only one leaves either no room above or a cramped fit. I will do both. The label moves up to 208, just below the header block at 204. The footer offset goes from 44 to 50, so the first footer edit lands at 230, just under the label's bottom at 228. The footer block shifts down 6 pixels overall. The controls below it, such as ButtonMem, and the dialog's height probably need checking in case they now crowd or overlap the last footer edit. A layout check should confirm that no label or edit rectangles intersect.